The `case` lint passes, duplicate-item and missing-default, read a `case`'s qualifier and keyword, and whether an item has `default`, through the typed AST views. Each lookup casts the node and then does the views' generic child search. These passes run over every `CASE_STMT`, and across all items of each one, so that overhead builds up on large designs. They should get the same answers with less work, by taking the first child token of the relevant kinds directly. Which statements are skipped and which findings are reported, with their ranges and messages, must stay exactly as they are now.

Today `duplicate_case_item` calls `ast::CaseStmt::cast(stmt)->keyword()` to skip `randcase`. `case_missing_default` builds a `CaseStmt` view to read `qualifier()` and `keyword()`, and it casts each arm's item to `ast::CaseItem`, up to the first one with `default`, just to test `default_kw()`. Each of these casts, then runs the accessor's generic search over children. Yet all we want is the first child token whose kind is in a small fixed set. `ast::support::token(node, kinds)` does that directly on the `SyntaxNode`, so I can skip the view entirely.

I'll declare three constexpr `KindSet`s near the top of the file. The qualifiers are `UNIQUE_KW`, `UNIQUE0_KW` and `PRIORITY_KW`. The case keywords are `CASE_KW`, `CASEX_KW`, `CASEZ_KW` and `RANDCASE_KW`. The item default is `DEFAULT_KW`. I'll add a comment saying these match what the accessors find. The main risk is drift: if the view accessors look at other kinds, or take something other than the first matching child token, the results could differ. Before settling, I need to check the set each accessor uses against these sets. I also need to check that `support::token` returns an optional-like value that supports `->kind()` and `->range()` and converts to bool, so that `has_default || token(...)` still compiles as before. If `PRIORITY_KW` is left out, a `priority case` would wrongly have no qualifier, but it is not skipped anyway, so that case only matters for parity.

Tests should pin the current behaviour. `unique case` and `unique0 case` without a default produce no finding. `priority case` and plain `case`, `casex`, `casez` without a default each report at the keyword's range. `randcase` is ignored by both passes. An item containing `default` suppresses the finding. Duplicate keys are still reported for `case` but not for `randcase`.